The report and the bundled system profiler disagree on installed memory when a machine exposes no memory blocks. The report shows raw MemTotal, while the profiler rounds it up by its own steps, which miss common sizes such as 96 or 512 GB. Both should give the same, realistic installed size.

Today `installedmemory` prefers the online memory blocks and otherwise falls back to `roundedmemtotal`. That rounds up in 256 MiB steps below 1 GiB, to whole GiB up to 4 GiB, and to even GiB above that. It leaves 94 GiB at 94 and 504 GiB at 504, although such machines carry 96 and 512. The report's `physicalmemory` does no rounding at all, so the two tools disagree. Fixing each rule separately would let them drift again. I will put one rule in a shared base header and call it from both places. The rule rounds up to an eighth of the largest power of two not above the total, and a power of two stays unchanged. `roundedmemtotal` and its declaration go away. The header comment should point at the shared rule.

The shared function has to handle 0 itself, because the explicit `total == 0` check is dropped. It must also leave tiny values alone and must not overflow near the top of the range. Tests should cover known totals such as 31.3→32, 94→96 and 0.9→0.9375 GiB, the values just below, at and above powers of two, 0, 1, 7, 17→18, and the maximum value. Another test should check that the report matches the profiler's expected output on the fixture trees. While here, I will make `withmaker` delegate to the shared `withvendor`, which `gpuname` also uses, so vendor prefixing follows one rule. I still need to confirm that `withvendor` keeps the empty-maker case and the case-insensitive prefix check.